The compound-file writer relies on exactly four directory entries filling one sector. That assumption is only checked by a message-less static_assert at the end of BuildCompoundFile. It should be stated next to the constants it ties together, with a readable failure message.

Right now the check that four kDirectoryEntrySize entries equal kSectorSize sits inside BuildCompoundFile, just before the return. It uses the single-argument form of static_assert. It is about two file-scope constants, not about anything the function computes. Someone editing the sizes would never see it, and someone reworking the function could drop it without noticing. The single-argument form also needs C++17, and if it ever fires it gives no hint why the relation matters.

I'll move the assertion to namespace scope, directly under kDirectoryEntrySize, and give it a short message saying four directory entries fill a sector. I could simply add the message and leave the assertion in the function, but the invariant belongs to the constants, so that is where it should live.

This is purely a compile-time check. The bytes BuildCompoundFile writes don't change, so the existing export tests should keep covering the output. No new test is needed for this file.